If one line in the settings file has a recognised key word but an unreadable value, such as "VOLUME loud", every setting after it is silently lost and keeps its old value. A single damaged line should cost only its own setting. The rest of the file should still load, and missing lines should still be harmless.

Right now ReadSettingsLines calls ReadFormatted once per key pattern and then once per volume pattern, all reading from the same stream, and ignores the results. A missing line is fine: its key word fails to match, and the next pattern tries the same place. A damaged value is the problem. The key word is consumed, the conversion stops at the bad text, and every later pattern then faces that leftover text and fails too. I could make the format strings more forgiving, but I think recovery belongs in the reader. Each pattern goes through a small wrapper that notes ftell before the read. If the read does not return 1 but the position has moved, the wrapper discards characters up to the newline or EOF. If the position has not moved, it treats the line as missing and leaves the stream alone.

One edge needs a look. If a pattern starts with whitespace, a miss could still move the position by skipping blanks. Then the wrapper would throw away a good line, so I'll check how the patterns begin. The test should pin down three things: a missing RIGHT keeps its earlier value, "VOLUME loud" keeps the previous general volume, and MUSIC and SOUNDS after it are still read, including across a blank line and padded spacing.